Several test and header files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and short if-bodies are inconsistent between files. The files need reflowing to the formatter's output so that a formatting check passes and later diffs contain only real edits. Behaviour and expectations must stay exactly as they are.

In this test file, ContentTest's MissingGeneralPicturesAreNullAndNamedOnceEach has two statements that the formatter wraps differently. One is the EXPECT_EQ comparing getGoodStatusPics() against a vector literal. The other is the range-for over the missing object names ("cursor", "goodStatus0", and so on up to "youLose"). The comparison keeps its first argument on its own line and puts the whole vector literal on the next. The name list breaks after "goodStatus2" rather than after "badStatus2". Nothing else changes. The same names stay in the same order, and the expected "Could not find picture … in datafile data/generalData.dat." messages are built exactly as before.

This is a whole-tree reformat, not a local fix. Sibling test files get the same treatment: long makeDatafile and writeCampaign calls wrap, a single-statement if moves onto one line, and Messages lists reflow. The Loader header's "// owned" comment is realigned, and a long comment in DatafileCache rewraps. I only move tokens, so no test's assertions or outcome should change. Rebuilding and running the suite plus the format check should confirm that.